Result-file handling is duplicated across the fueling simulator and the log replay. Each keeps its own copies of the unit helpers (CHSS litres, initial pressure in MPa, tank numbers), the "User input" block that ends a summary, and the fill-progress percentage. The file naming and file create/close logic are also mixed in with the output code. The two paths can drift apart, and replay summaries should stay identical to fueling summaries. Consolidate this shared logic without changing any file name or file content.

Right now the results header declares result_file_name, the ResultFile enum, create_result_file and close_result_file. Their implementations live beside the row and summary writers, along with a file_error helper that throws RunStop with the path and strerror text. The replay source has its own private chss_litres, pini_mpa, tank_number and progress_percent. It builds its names with replay_log_name and replay_file_name, and it repeats the nine-line "User input" block word for word.

I'll move naming and file opening/closing into a dedicated result-files header that both sources include. That header probably also takes the unit helpers, since the file-name patterns need chss_litres and pini_mpa. The output header then only deals with what goes inside the files. It gains write_user_input and progress_percent so the replay summary can call them instead of keeping copies. I could instead leave the naming functions in the results header and just expose the helpers, but naming and I/O errors are a separate concern, and the replay naming belongs with the fueling naming. Callers of result_file_name, create_result_file, replay_file_name and the others must pick up the new include. The other users of these functions still need a look.

The header can now include <cstdio> instead of <string>, because FILE* is still used and std::string no longer appears. While I'm here, I'll tidy the rec_next index so the +1 is applied to the size_t value, and make export_run a bool in the tests. The file-name test leaves the results test and should move to a result-files test with the same expected strings. A test should check that the replay summary's "User input" section matches the fueling summary byte for byte.